The design matrix stores each value in a fixed-size slot, but nothing checks that every field of a record survives storage. Values worth checking are zero, a negative record filling a slot to its last limb, an undefined sign, and an extreme exponent. We want proof that each field comes back intact and that neighbouring slots do not overwrite each other.

The design matrix packs x_num records into slots whose width follows from the working precision. A Design built with precision 30 probably gives slots of 7 limbs. The existing tests check that powers keep the working precision and that a value longer than a slot is refused. None of them checks that sign, exponent and every limb round-trip through put and at. A slot written to its last limb could spill into the next slot, or a sign such as '?' or an exponent near INT_MIN or INT_MAX could be cut down on storage, and no test would notice.

I want a test that puts four records into a 2 by 2 design and reads them all back afterwards, so any bleed between neighbours shows up. The four records are zero, a random full-length record with a '-' sign and an exponent near INT_MAX, a copy of zero marked undefined, and a small value whose esp is INT_MIN. Reading back only after every put is done is what catches a write that overruns its own slot. I compare with the existing fields helper rather than numeric equality, because numeric comparison would hide a lost sign or a changed undefined marker. The test needs climits for INT_MIN and INT_MAX, and it uses the random_record helper with a fixed seed so the run is repeatable.